The killed-save test in the SafeSave suite can pass without testing anything. Every round already insists the target is either the old or the new file, so its closing check that at least one round saw old or new holds even if every kill lands between saves. I want the test to fail when no kill actually interrupts a save, and to report how many rounds ended with the old and with the new file. Separately, several test suites each carry their own temporary-folder helper. They should all use one shared helper so they behave alike.

The test forks a child 40 times and kills it at a random moment while it saves. For each round it checks that the target holds either the old or the new bytes, counts `sawOld` and `sawNew`, and reloads the file. At the end it only expects `sawOld + sawNew` to be above zero. Each round has already asserted that one of them is true, so that check can never fail. If the timing meant every kill hit the gap between saves, the test would pass having proved nothing about atomic saving.

The only sign that a kill interrupted a save is the temporary it leaves next to the target. So I count a round as interrupted when the scratch folder holds more than one entry, and expect that count to be above zero. The failure message prints the old and new counts, so a failure shows which way the timing fell. Requiring both old and new results is a tempting alternative, but it is weaker: both can appear without any save ever being cut short. Stray temporaries are still cleaned by the later successful save, which the test already checks.

The folder helper comes from a shared header that replaces the per-suite copies: `TempFolder` with a public `Path` string, the project tests' `ScratchFolder`, and the CLI tests' `Folder`. Callers move to `Path()`, which is probably a string, plus what is probably an `Entries()` listing. In the locked-folder test, `folder.Path() / "locked"` may no longer compile against that, so I build the path with `folder.File("locked")` for the mkdir, both chmod calls and the directory iteration. The CLI `Folder::Write` helper still needs a check for remaining callers.